When the installer runs as a 32-bit process on 64-bit Windows, the check for an installed driver version looks at the wrong set of spooler entries. Passing no environment means the spooler answers for the caller's environment, "Windows NT x86" under WOW64, and not for the machine's native one. The check therefore misses, or wrongly finds, the names it looks for. It should read the machine's own environment, both under WOW64 and on a native system.

ListHasName calls the given spooler enumerator twice: once to get the buffer size and once to fill the buffer. Both calls pass nullptr as the environment, and the spooler takes that to mean the caller's environment. For a 32-bit process under WOW64 that is "Windows NT x86", while the driver, processor and monitor that matter are registered for the 64-bit environment. So the version check compares against the wrong list. The fix is to pass NativeSpoolerEnvironment() in both calls, so the size query and the fill query agree. I also need to update the comment so it says the lookup covers the machine's own environment, including under WOW64. Error handling stays as it is. A failed read is logged through WriteSetupFailure with pszCall, and an empty size still means no match.

The other spooler callers need the same treatment, or the check and the removal steps will disagree. That means EnumDriversLevel3, DeletePrinterDriverExW, DeletePrintProcessorW and GetPrintProcessorDirectoryW. The language monitor file removal also has to bypass file system redirection. A test against the simulated machine should pin down that, with bWow64 set, a name registered only under "Windows x64" is found, and a name registered only under x86 is not. It should also check that on a 32-bit machine the native environment still works and does not return ERROR_INVALID_ENVIRONMENT.